The session log and saveLogXml open their target directly with fopen and write to it. Every other writer of a named file in the library goes through the shared file-system layer. That layer handles write paths, read-only files, directories, FIFOs whose reader is missing or leaves, and full disks, and it logs and reports each case the same way. The logger should handle its named files by the same rules, so a log aimed at a pipe, a read-only file or a full disk behaves consistently.

Right now appendToSessionLog opens m_sessionLogPath with fopen in "a" mode, fprintfs the indented line and closes the file. saveLogXml converts the ANSI path with setFromAnsi, fopens p.getUtf8() with "wb", fwrites the buffer and folds fclose's result into the return value. Neither call goes through the path handling or the checks that the FileSys helpers apply. If the target is a FIFO with no reader or one that goes away, a read-only file, a directory or a full disk, the logger behaves however stdio happens to. The other callers get the same error reporting and last-error setting. The cache writer is being moved onto whole-file writes for the same reason.

For saveLogXml I call writeWholeFile with the XString, the buffer and its size, and return its result. appendToFile takes a buffer, not a format string, so for the session log I format first. I run snprintf with a null buffer to get the length and return early if it is zero or negative. Then I allocate a std::string of size+1, format into it, and pass exactly size bytes so the terminator is not written. The stored path is UTF-8, so I build the XString with setFromUtf8. I pass a null log to both helpers because this is the logger itself, and logging into it while holding its lock is probably unwise. This needs <string> and the FileSys header. Tests should pin down that a save to a FIFO whose reader leaves after its first byte, or to a too-small disk, returns false rather than reporting success. They should also check that a read-only target is left untouched.